When a sink throws out of Logger::close() while the closing thread writes the dropped count or the closing line, the close never ends. Other closes then wait forever, and statements stay counted as dropped for good. Also, a close with no writer running does not make a concurrent close wait. The second close's closing line can then land where a closed log goes. Both cases need defined, documented behaviour.

Today close() calls end_close() only on its normal paths: when it returns after closing the file, or when it finds a new writer started and loops. If the sink throws while the closing thread writes the dropped count or the closing line, that call is skipped. Closes waiting in stop_writer() then hang, and every later statement other than PANIC is counted as dropped. Adding try/catch at each write would be fragile. Instead I will end the close in a scope guard's destructor, taken right after stop_writer() returns `none` or `stopped`, and pass end_close() the WriterStop so it knows what to undo. The writer-running retry then becomes a plain `continue`. After a throw the file has not been closed, so it stays open with its debug categories until a later close. The doc comment must say this.

The `none` case also needs serializing. Otherwise a close with no writer (LOGGER_ASYNC=no, after a fork, already closed) can race another close's closing line. So stop_writer() has to treat that close as under way too, with fork handling for its lock.

Tests should pin down three things: a throwing sink on the closing thread propagates out of close(), a waiting close proceeds afterwards, and statements reach the sink directly.